Tests that wait until a certain number of installer downloads are held each count held requests their own way. The pause/cancel test inlines the count, and another test file has a private helper for it. Any test derived from the shared service fixture should be able to ask for this count in the same way.

Right now the cancel test in PauseResumeCancel waits on a lambda that copies chunkRequests(), runs count_if on the held flag, and compares the result to 2. The other service test file does the same count through a free function, held(), which only that file can use. Two copies of one predicate can drift apart, and the inline version makes the waitFor condition hard to read next to tasksLeft() and mgr_->progressTimer.

I'll move the count into the ServiceTest fixture as a const member, heldRequests(), next to chunkRequests(), and add the algorithm header for count_if. A fixture member fits better than a shared free function because it already owns chunkRequests(), so callers don't pass the vector in. After that I'll delete the free held() helper and point its callers at heldRequests(). The cancel test's condition then reads as heldRequests() == 2 together with the other two checks, and its behaviour stays the same. No new test is needed, because the existing waits already exercise the helper.